The 印刷 command opens the print dialog only as a confirmation. Whatever is picked there (another printer, a PDF file, several copies, all pages or a page range) is thrown away, and exactly one copy of the current page always goes to the program's printer. When printing fails, 印刷 and the print-all command just stop without a word. Printing should do what the dialog asked for. When it cannot, the user should be told why, for example that there is no printer, or that the PDF file's folder is missing.

Today ConfirmPrint runs QPrintDialog on a scratch copy of the printer. It only returns whether the user went on, so the chosen printer, output file, copy count and range are discarded. PrintCurrentPage returns false when the printer is invalid and otherwise draws the one picture once. PrintAllPages gives only a bool, and frmVizmo ignores the result of both. I am changing ConfirmPrint to work on the program's real QPrinter, and to take the doc so the range can span the project's pages and start on the current one. A new PrintChosen then acts on the printer's print range. With the current page, the default that printer() now sets on creation, it prints that page alone. With all pages it prints every page holding objects. With a range it prints the chosen pages, each as one sheet placed the way PrintCurrentPage places it.

I'm not teaching PrintAllPages the range, because its six-to-a-sheet layout is a different product. Instead, all three functions take an optional QString* why. The callers then show "印刷できませんでした" followed by the reason. For copies, a printer that does copies itself in the job is left to do so. Otherwise, as with a PDF file, I loop over the page set once per copy. The reason for a job that won't start is worked out from the printer: a missing output name, a missing folder, a directory with that name, a read-only file, no printer at all, or a named printer that refuses the job.

Other cases to handle: an empty page list, a page whose picture comes back null, and newPage or end failing. The page that was current before must be restored after success and after error. After printing I also refresh the page view, since pages get switched along the way. Tests should pin down the copy count for PDF output, which pages a range produces, that the current page is restored, and the why text for a missing folder.